Every reader repeats the same check for whether its optional cancel callback is set and has been triggered. It is spelled out by hand each time, so a missed null test would crash on an unset callback. Readers should share one consistent cancellation check so they behave alike and stay easy to maintain.

Right now, in findCandidates and in readSolidEdgeData, I write "cancelled && cancelled()" inline. That happens in the candidate loop, in the per-candidate loop, and again after the loop, where a cancel clears result.bodies and sets readCancelledMessage(). The Fusion reader, the XT and SAB checkCancelled helpers and the OCC progress indicator's UserBreak repeat the same idiom. CancelCheck is a std::function that may be empty, so each site has to test it before calling it. Getting that order wrong at any one site would call an empty function.

I'll put one inline helper, cancelRequested, next to CancelCheck and readCancelledMessage in the shared header. Every site then calls it in place of the hand-written expression. I'm not changing what a cancel does. The break points, the clearing of bodies and the error message stay where they are. This is pure refactoring. A test should still check that an empty CancelCheck never cancels, that a callback returning true yields an error of readCancelledMessage() with no bodies, and that one returning false reads normally.